When releasing the transmitter fails after it was keyed (a lost serial line, an unplugged CM108 chip), the failure looks like any other. Nothing tells the operator that the transmitter may still be on air. A stop hides it completely. That failure should be reported plainly, once. The command line and panel should also show it.

Today Failure carries only a number, a reason and a system error number. Nothing in it says what state the transmitter is left in. SerialLineKeyer::unkey and Cm108Keyer::unkey return the caught failure as it is. Player::stop and Player::onFailed call unkeyNow and throw away its result, so after a stop the operator hears nothing at all. I am adding a small enum to Failure, AsItWas by default and MayBeKeyed otherwise. I also add a constructor that takes it without a system error number and a mayLeaveKeyed() query. Every existing call site stays as it is. A bare bool would read poorly at those call sites.

The keyers need to remember whether they actually keyed. Only a failed release after a real key should be marked, and only once. A second unkey on the same dead line must not carry the mark again. The player appends release failures, including on stop. The ctl run reports only those marked failures after a stop and finishes through statusAfterReleases, which probably maps to the new exit status 6. The panel title shows a warning. Tests should check the mark, the reason text "möglicherweise noch auf Senden", and that a repeat unkey is unmarked.